Each fuzz target, this LightWave object target included, is today a named function called from a shared dispatcher. Nothing checks whether a run leaks memory. The targets should be standalone libFuzzer entry points, so that each format can be fuzzed on its own. They should also fail when an input leaves blocks unreleased, so that leaks on malformed objects surface instead of going unnoticed.

Right now fuzz_lwo clears the memory device, adds the input and the two texture pictures, and enables the device. It then creates a mesh object with MESH_OBJECT_MAP_TEXTURES set, loads it with lwo_load and frees it. It returns 1 or 0 depending on whether the load worked. That return value only fed the old dispatcher. libFuzzer wants 0, so I'm renaming the function to LLVMFuzzerTestOneInput and always returning 0. The seed function becomes plain fuzz_seeds, matching the other targets. The include moves from fuzz_targets.h to fuzz_target.h, which probably declares the per-target helpers.

The clear/add/enable sequence now lives in mem_device_serve. The texture files still have to be added after it, because serve clears the table first. The helper itself keeps the order the same: it adds the name before enabling the device. For the leak check, I take fuzz_blocks_before at the start and call fuzz_check_released at the end. The mesh object is now scoped in an if, so every path ends up at that check. That includes the path where creation fails, which used to return early. The textures are cached in a static, so they're allocated on the first call. I should check that this first allocation happens before the count is taken. It does here, because textures() runs first. The pfs target needed a similar warm-up for its reused handles, so lwo_load may need one too if the file layer caches anything. A test should feed a truncated object and confirm the check passes.